When a run fails partway through the hydraulics stage, for example in the backwater pass, the project's files are already changed. The flow file is rewritten, and in run 1 a new flow factor is written to the project file. A failed run should leave every file in the project folder exactly as it was. A later run that completes its hydraulics should then write them.

Today computeHydraulicsStage calls WriteStartStateFile before CalculateHydraulics. That function does two things. It derives each pipe's own inflow from its node's intake and divider, which the hydraulics need. It also rewrites the converted flow file and records FlowFileAge. Separately, ApplyFlowFactor calls writeProjectFile in run 1 whenever the flow factor changes. So a backwater failure leaves the flow file and the project file changed, even though no cache was written for them. I could wrap the stage in a restore-on-failure step, but deferring the writes is simpler. I'll split out DeriveOwnInflows, call it at the start of the stage, and move WriteStartStateFile after completeHydraulicsStage. It then runs right before writeHydraulicsCache, the stamp assignment and writeProjectFile. That ordering matters because HydraulicsStamp takes FlowFileAge, which WriteStartStateFile sets.

ApplyFlowFactor should then change the record only in memory. The cleared stamp already forces this stage to run, and the stage writes the project file with the new LastFlowFactor once it completes. That also removes ApplyFlowFactor's FileError path, so its docs, PrepareRun's docs and its tests need updating. A test should run with a tiny defaultdx so the backwater pass fails. It should check that every file in the folder is byte-identical afterwards, then confirm that a good run writes the files.